When a page's context menu is opened from the keyboard before the pointer has ever been over the page, the menu appears at a meaningless spot, near the top-left corner. It should instead open over the middle of the grid, so it shows up somewhere sensible and in view.

Today `ShowContextMenu` passes `lastPointer_` divided by `pixelRatio_` to `page_menu`. `lastPointer_` is a plain `std::pair<int, int>` that starts value-initialised to zero. So if the menu is invoked from the keyboard before any pointer motion has reached the page, the menu lands at the origin. Nothing can tell "the pointer was at (0,0)" apart from "there was never a pointer." I will make `lastPointer_` a `std::optional<std::pair<int, int>>` that stays empty until the first pointer position is recorded. The assignments elsewhere probably still compile as-is, but I need to check every reader of `lastPointer_` for places that now have to unwrap it.

For the fallback I take `PanelPixels()` and use the midpoint of its left/right and top/bottom. Those are device pixels, the same units as `lastPointer_`, so both paths share the single division by `pixelRatio_`. I could have kept a magic sentinel value in the pair instead, but that would clash with a real pointer at that spot, so optional is cleaner. A test should open the menu with no prior pointer event and expect the panel's centre. After a pointer move it should expect that position, including a real move to (0,0).